The pause-screens wait keeps its own hand-rolled, overridable hook: a function-local static, a check-and-call, and an exchange-based setter. Other waits probably need the same pattern. The wait should share common hook plumbing instead, and overriding and restoring it must behave as it does now.

Right now PauseScreens reaches a function-local static std::function through Hook(). If that function is set, PauseScreens calls it with the milliseconds and returns. Otherwise it returns early for non-positive durations, and if a QCoreApplication instance exists it runs a QEventLoop with a timer. SetPauseScreensHook swaps in a new hook with std::exchange and returns the previous one so tests can restore it. This plumbing is generic. I am moving it into a WaitHook type in platform/wait_hook.h so each wait stops re-implementing it. Replaced(ms) should call the hook and return true when one is installed. Swap should return the old hook.

With that in place the two early exits can become a single condition, hook.Replaced(milliseconds) || milliseconds <= 0. This keeps the current behaviour: an installed hook still gets non-positive values, because it runs first. I still need to confirm that WaitHook's storage is safe to use from other static initializers. A namespace-scope object loses the lazy construction that the function-local static gave. Tests should pin down three things: an installed hook receives the exact milliseconds, including zero and negative values; Swap returns the prior hook; and clearing the hook brings back the real wait path.